The viewer no longer builds: two lines of the `--render` usage text are split across source lines inside their string literals, which is not valid C++. I want it to compile again and print those two option lines exactly like the lines around them.

Two entries in `UsageText` are broken. One is the `--camera top|side|oblique|plan | --camera-file CAMERA.json` line and the other is the `--colour-waiting … --map-whole` line. In each, the line break sits inside the quotes as a real newline, and the closing quote is left alone on the next source line. An ordinary C++ string literal cannot contain an unescaped newline, so the file fails to compile. The intended text is a string ending in a newline, like every neighbouring entry.

I considered turning the whole usage block into one raw string literal, since that would accept real newlines. But the text is built from adjacent literals, each ending in `\n`, and I want to keep that pattern. So I join each broken pair back onto one source line and end it with `\n`. I also check that the leading spaces stay aligned with the other continuation lines.

A test should pin down that the file builds. It should also check that the printed usage shows the camera line and the colour-waiting line as separate lines, in order, between `--size WxH` and `--hide-persons`.